Uploading or deleting an account logo counts as a success on any 2xx status, but the client still waits for and reads the whole reply body. A slow or misbehaving server that promises a body and never sends it can stall the command. These calls should finish as soon as the status arrives.

Today upload_logo builds a PUT and delete_account_logo builds a DELETE, both through http::service_request. They then send through send_service_request, which waits for the complete reply before the status is judged. Neither function looks at a 2xx body, yet they still wait for it. If a peer announces a Content-Length and never delivers, the command hangs until some time-out. The request now has an opt-in, leave_body_unread, and a helper, http::leave_success_body_unread, that covers 200 to 299. I call the helper on each request before it is sent. That is why delete_account_logo's request can no longer be const.

I keep this per-command and do not make service_request skip every 2xx body, because other callers decode JSON success bodies. service_request itself now handles 401 this way. The gallery's send_without_answer gets the same treatment. A test should probably pin down that a 2xx reply with a promised but missing body returns success promptly and that the client hangs up, along the lines of the existing 401 RawPeer test.